The upload benchmark and the command-line integration test each carry their own copy of the code that starts kora8-sim, reads the pseudo-terminal device from its first line of output, and shuts it down again. The test also has its own helpers for running tonlotse-cli and reading files. These copies have already drifted apart: only the test's version has a separate stop step and waits for the process to exit. I want one shared way, usable from both tests and benchmarks, to run the simulator and the CLI, so a fix to process handling lands everywhere at once.

Right now the benchmark defines a small SimProcess class. It starts the kora8-sim binary next to the application, loops on waitForReadyRead until a line can be read or the process stops, and keeps that trimmed line as the device. Its destructor calls terminate and falls back to kill after a 10-second wait. The CLI test has a bigger SimProcess that adds --log and --dump arguments, a stop() that calls waitForFinished at the end so the flash dump is complete, and helpers to read frames and flash. The two classes have the same name and almost the same body, and the benchmark lacks the final wait.

I'll add a header under tests/support that both can include. It will hold a SimProcess that takes the program path and the arguments, with the test's stop() logic called from the destructor, plus CliRun, run_cli_program and read_file_bytes. The caller passes the program path because the two sides find the binary differently: the benchmark uses QCoreApplication::applicationDirPath, the test uses TONLOTSE_BIN_DIR. In the benchmark a small sim_program() function builds that path. In the test, a LoggingSim subclass supplies the log and dump paths and keeps frames() and flash(). Copying and assignment are deleted, since the class owns a QProcess. The benchmark reaches the header through a relative ../tests/support include. That is a bit awkward, but it avoids changing the build setup for the include paths. Whether the build also needs to know about the header still needs a look.

A device() that is empty when the program fails to start stays the caller's signal of failure. The benchmark's output and timings must not change. What matters is that the existing CLI tests still pass with LoggingSim, especially the ones that read flash after stop(). In the file that builds the expected log frames, I'll also pull the repeated write-frame formatting into a write_frame helper.